A conversion run already honours the "threads" setting from settings.ini for every task, but it ignores the "priority" setting. Conversions always run at the default thread priority, even when the user has asked for a lower one to keep the machine responsive. The chosen priority should reach every task that a run starts, just as the thread count does.

Today the run reads `threads` from the settings and passes it on, so each task's input and output sees the configured value. The threads test checks this: with `threads=3` it expects {2, 2}, so the stored value is probably mapped before use. Nothing comparable happens for priority, so the worker component keeps whatever `ThreadPriority` it had. I want the run to read `priority` at the point where it reads `threads` and apply it to the conversion component before work begins. That keeps both settings on one path rather than adding a second place that reads configuration. The mapping from the stored integer to the priority enum needs care, because the threads setting already shifts by one. For `priority=2` I expect `tpLower`. I should check the full mapping and how out-of-range or missing values are handled. The likely answer is falling back to the component's default.

The existing threads test is the right place to pin this down. I will extend it to write `priority=2` alongside `threads=3` and rename it to cover both settings. Right after `run.Start()` succeeds, and before waiting for the view, it should assert that `component.ThreadPriority` equals `tpLower`. The thread-count expectation stays unchanged.